When the OS credential store cannot be read, the provider key status reports a missing key ("none"). The learner then tries to save a key that may already be there, and that save fails the same way. The status should say the store is unavailable and why.

Today `stored_key` treats every read failure from the credential store as an absent entry, returning nullopt. The status therefore falls through to legacy_file or "none", and `load_provider_key` says "No AI key saved". That hides the real cause. I plan to make `stored_key` return a Result so a store error stays separate from a blank or missing entry. A found key still wins over an earlier failure. The first failure is reported only when no lookup id yields a key. A legacy file is still used before the store error is named. I could keep the current signature and log the error instead, but callers need to act on it.

For the status struct I add "unavailable" as a storage value and an `error_code` field, left empty otherwise. The JSON then always carries an `"error_code"` field, empty unless the store is unavailable, so every serialised string needs updating; expectations built with aggregate initialisation still compile, since the missing field is left empty. The CLI output changes in the same way. Tests should cover a failing store that reports unavailable with its code, and a load that surfaces the store error rather than the missing-key message.